The session table hands raw pointers into its shared storage to every caller: login, lookup by address or MAC, and slot creation. A pointer stays in use after the table lock is released, so callers can read a slot while another thread rewrites it. The concurrent login test already runs against that race. Reading a field safely means knowing to take the table lock by hand. Callers should get a plain handle to a slot instead, and read its contents through the table. Releasing a slot and creating an empty one should also be simpler to call.

Today `session_login`, `session_find_by_ip`, `session_find_by_mac` and `session_slot_new` all return a `Session*` that points straight into the table. A test that wants to check a login's rates has to build a `SessionTableLock` on `session_table_mutex()` itself before dereferencing. The concurrent test has a writer thread that logs in and then calls `session_release` on the pointer while the main thread takes snapshots. Nothing in the pointer's type says the lock is needed, and nothing ties the pointer's lifetime to the table's. A clear or a fresh preallocation leaves it dangling.

I want callers to hold an index, not an address. A `SlotId` wrapping a `uint32_t` position is cheap to copy, and it still means something after the lock is dropped. `std::optional<SlotId>` replaces the null pointer for "no such slot", so tests write `ASSERT_TRUE(slot)` and `EXPECT_FALSE(session_find_by_ip(FREE_ADDRESS))`. Two lookups for the same slot still compare equal, so the check that `session_find_by_ip("10.200.0.2")` equals `session_find_by_mac(FREE_MAC)` keeps its meaning. To read a slot, a small accessor `slot_now` takes the lock and returns a copy of the slot as it is at that moment. I put it in a new `session_slot.h` so tests include it next to the session headers. `session_copy` already exists for a full snapshot, and I keep it taking the handle.

I considered keeping pointers and adding a guard object that holds the lock while it lives. That still lets a reference escape the guard, and every test would need scoped blocks. A copy per read costs little here, and the slots are small value types.

Because a slot is now named by its position, `session_slot_new` no longer needs the caller to pass download and upload marks. The preallocation test shows the marks follow from the position anyway: "0xa" for the first LAN slot, `format_marks(10 + index)` for download and `format_marks(17000 + index)` for upload. So `session_slot_new` takes only the address and still refuses a non-dotted-quad such as "10.200.0", leaving `session_table_size()` at 0. With one mark per direction, the `download_mark_removal` and `upload_mark_removal` fields become `download_mark` and `upload_mark`. The client rules test must read those names, and anything that builds tc or iptables commands from the old fields probably needs a look as well. `session_release` folds into `session_reset`, which has to accept an optional and do nothing when it is empty. The login test already calls `session_reset(session_find_by_ip(...))` that way. `session_for_each`, which handed out mutable references, goes away. The preallocation test instead walks indices up to `session_table_size()` through `slot_now`.

Every caller of the old pointer-returning functions has to change. That covers the daemon code and the login, backup and client-rule tests, and each needs the new header. Production code that mutated fields through the pointer needs table-side setters or operations keyed by `SlotId`, which still needs a careful look.

The tests should pin down the following. Lookups return an empty optional for unknown addresses and MACs and for the free address. Preallocation yields `c.lan_slots + 762` slots, with derived marks at the LAN and guest boundaries and the last guest slot at 192.168.57.255. The concurrent login-and-reset loop keeps snapshots consistent when handles replace pointers. Login results read through `slot_now` carry the expected rates and quota fields.